Screen readers announce the paper-load buttons in the paper grid with nothing useful, because they are picture buttons with no text. Each button needs a spoken name that identifies its paper number and whether it is the first or second attempt. Without that, a blind learner cannot tell the buttons apart.

In the PaperGrid constructor each paper gets a PictureButton per attempt, each placed in its own row at the same left position. The button shows only the LoadButtonOff/LoadButtonOn images, is keyboard-reachable, and carries a tooltip: "Load paper %1" for attempt 1 and "Try paper %1 again" otherwise. A picture button has no visible text, so assistive tech probably falls back to the tooltip or says nothing. Two buttons for the same paper then differ only by a phrase that a listener can't easily tell apart. I'll give each button an accessible name of the form "Paper N, 1st attempt" or "Paper N, 2nd attempt", built from i and attempt. The ordinal follows the same attempt == 1 test the tooltip uses.

I'm keeping the tooltip separate rather than reusing it. The tooltip says what the button does, while the name should identify it when someone tabs through the grid. This belongs with the wider accessibility pass that also names the answer boxes, the question page and the frame buttons. A test should check the name for both attempts of a given paper number.